Three lists of part types live in separate drawing and loading files, each kept apart from the type definitions. They say which types are drawn in front, which frame their partner while held, and which borrow another type's outline table. Adding or changing a type means hunting these lists down. Each of these facts should be declared once with the type itself, so the lists cannot drift out of step.

At the moment, MarkPartsBehindFront builds a static constexpr table of bools with kPartTypeCount + 1 entries. It sets a flag for eight types: lift carrier, basket, the four pipes, two-layer scenery and supply carrier. Ids outside 0 to kPartTypeCount go to the spare last slot, so those types count as not in front. The playfield redraw has a similar kPartnerTypes array that it searches with std::find. The outline unloader has BorrowsOutlines, which calls IsTypeOneOf. The handler tables already carry a traits bitmask that HasTrait reads, so the obvious move is to make all three facts traits. I'll add the bits to each type's entry, using an extra `more` argument for the Lamp and Stretch helpers. Then isFront becomes a single HasTrait call, and I can drop the <array> include and add PartTraits.h.

One edge case: HasTrait has to give false for out-of-range ids just as the old padded table did. I still need to check that, and also where kTwoLayerScenery gets its trait, because it is defined outside the pipe and carrier tables. The family test should pin down the exact type set for each new trait. That test should list the same eight front types as before.